The L = 1 miner includes the L = 2 mining header only to get the candidate ranking and the information-gain helper. That pulls the whole pair-mining surface into the single-item miner: the EUCS types, row scans, pair intersection and sibling de-duplication. Candidate ranking, the gain computation and the bounded-heap save helpers are general mining steps, not pair-specific ones. They should be available to both miners from neutral shared ground. The L = 1 miner should then no longer depend on L = 2 internals, and the two miners should stay free to change independently. Behaviour must not change.

Right now the L = 2 common header holds two kinds of code. Some of it really is about pairs: L2UL, the EUCS arrays and their update, the row scan that builds per-candidate row lists, L2Intersection, l2_same_column, the sibling de-duplicator and the L2PairPhase enum. The rest has nothing to do with pairs. That includes the L2Candidates struct and l2_rank_candidates, which give the candidate order plus a rank table of size item count plus one with -1 for non-candidates. It also includes the l2_alloc_count and capped_heap_reserve sizing guards, the l2_ig_global declaration and the l2_save / l2_save_by_ig wrappers around bounded_heap_offer. The header's own opening comment says the L = 1 miner includes it for the gain and the ranking, and that is the coupling I want to remove.

The cause is just where the code sits: these helpers live in the L = 2 hot path's header. I'll move the general ones into a new shared header, mining/shared/ranked_candidates.h. The L2 header will include it, so every L2 unit keeps compiling unchanged. The L1 miner will include the new header instead of l2_common.h. The alternative is to leave the helpers where they are and carve a smaller pair-only header out of l2_common. That would mean touching every L2 include, and the shared pieces would still carry an L2-located home. Moving the shared pieces out costs less and puts the dependency the right way round.

Whether to rename things is a separate question. If I keep the l2_ prefixes and the L2Candidates name in the new header, no call site changes, but the names would mislead. Renaming is cleaner and needs a sweep over every L2 source and test that uses them. I'll decide while moving and grep afterwards. In either case l2_ig_global's definition currently lives in some L2 source file, so it probably has to move into a shared translation unit too. The L1 miner must not link against L2 object code just to get the gain. The build file needs checking for that.

The L1 miner also loses anything it was picking up indirectly through l2_common. It seems to use the deadline, so it should include core/deadline.h itself rather than rely on the chain. l2_common still needs core/deadline.h, bounded_heap.h and candidate_order.h for its own declarations, so I leave those includes alone. The new header needs its own includes: candidate_order for sort_candidate_order, table_guard for guard_item_tables, bounded_heap and pattern for the save helpers, and <new> for std::bad_alloc. I also update the top comment of l2_common so it no longer mentions L = 1.

The edge cases to carry over exactly are these. l2_alloc_count throws std::bad_alloc when a is nonzero and b exceeds max_size divided by a. capped_heap_reserve returns min(K, max_entries) + 1. The ranking calls guard_item_tables with n_items and 2 * sizeof(int32_t) before allocating. It leaves rank[0] at -1. It sorts by item_twu ascending with ties broken by id. The gain returns NaN when the subset is every row. Being header-only, the inline and template helpers need no ODR care beyond keeping them inline.

For tests, the main things are that L1 and L2 results are identical before and after the move, and that the test-only module still builds against the new header. The L1 translation unit should compile without l2_common.h anywhere in its include chain, which I can check with a grep or an include-what-you-use run. Unit checks on the moved helpers are also worth pinning down: the -1 for non-candidates in the rank table, the tie order in ranking, the bad_alloc on overflow in l2_alloc_count, and NaN from the gain for a full subset.